The user-facing failure texts in veskctl, such as output-stream refusals, log-open failures, append-file reasons and port hints, are scattered as English string literals across many files. They should live in one place, so wording stays consistent and the texts can be reviewed or translated together.

CtlOutput::Write falls back to "the stream refused the text" when the stream fails and errno gives no code. CtlLog::OpenFile falls back to "cannot be opened" the same way. The same pattern repeats elsewhere: AppendFile's "not open", the POSIX "neither a regular file nor a FIFO", the Windows "not a regular file", and the port hints in the port-failure and run code. Because each file carries its own literals, no one can see or change the set as a whole.

I'll take each fallback from a shared ctl_texts table and convert it with ToUtf8. The table probably holds wide strings, like the port names that already go through ToUtf8. The errno path stays as it is, so only the fallback wording moves. I'm leaving the messages from generic_category() alone because the system supplies them. A test should pin down that a refused write with errno 0 gives the table's OUTPUT_REFUSED text, and that an open failure with errno 0 gives LOG_NOT_OPENED, both encoded as UTF-8.